Tests install a recording renderer by hand and clear it with a separate call afterwards. If an assertion or early return skips that clearing call, the global renderer keeps pointing at a destroyed local and can break later tests. Renderer installation in tests should always undo itself when the scope ends.

In the setup dialog test that scrolls a long list, I call SetRenderer(&rec) before form.Draw() and SetRenderer(nullptr) after it. The reset only happens if control reaches that line. If Draw throws, or someone later adds a fatal assertion between the two calls, the global renderer is left pointing at rec, which dies with the test. Fixtures elsewhere pair SetUp and TearDown for the same job, and that is just as easy to get wrong.

I'm using an RAII guard, TScopedRenderer, taking the recorder by reference and held as a const local, rather than a try/finally-style pattern or a fixture. Here the guard is built right after rec, so it is destroyed first and rec is never dangling while installed. The renderer now stays installed for the rest of the test, including the later KeyDown loop. That is harmless because nothing after it reads the global. The test itself keeps checking that Draw records more than 100 primitives.